The message box class picks its buttons from a bare integer "question flag": any nonzero value shows "예"/"아니오", and 0 shows the single "확인" button. Callers pass literal 1s and 0s, for example when asking whether to stop recording or when warning about low disk space. Nothing at the call site says which form is meant, and the type does not stop other values. Callers and the tests should name the form they want, yes/no or confirm, so that choosing the wrong one is obvious and hard to do.

Right now CMessageDlg keeps an `int question_` that defaults to 1. It is set through `SetQuestion(int)` or through the `questionFlag` argument of `Show`, which also defaults to 1. Two places read it. `OnInitDialog` calls `ShowSingleButton()` when the value is zero. `Run`, when the template cannot be loaded, falls back to `MessageBoxW` with MB_YESNO|MB_ICONQUESTION or MB_OK|MB_ICONEXCLAMATION. The callers pass bare literals: `RecordCommand` passes 1, and `COutputFiles::CheckDiskSpace` passes 0. "Nonzero" also quietly allows values like 2 or -1.

I will replace the int with a scoped enum nested in the class, `Buttons { YesNo, Confirm }`. I'm choosing this over a plain bool or named int constants because an `enum class` does not convert from an int. Any caller that still passes 0 or 1 will then fail to compile, where a bool would accept those literals silently. `SetQuestion` becomes `SetButtons`, and `question_` becomes `buttons_`, defaulting to YesNo. `Show` keeps YesNo as its default, so a call that gives only text and caption still behaves the same.

Inside the class, the single-button path is taken when the value equals Confirm, and the MessageBox fallback uses yes/no only when it equals YesNo. With just two enumerators that covers the same ground as the old zero/nonzero test. The return mapping to kYes/kNo stays as it is.

The call sites need updating. `RecordCommand` passes `Buttons::YesNo`, and `CheckDiskSpace` passes `Buttons::Confirm`. I should search the project for any other `Show` or `SetQuestion` callers, because the compiler will not flag every one of them. The default-argument call sites will not be flagged, since `Show` still defaults to YesNo, so I should check that each of those really wants yes/no.

For the tests, the case table swaps its `int questionFlag` field for the enum, with local aliases `YesNo` and `Confirm` so the rows stay readable. The expectations should not move. Yes/no answers 1 for OK and 2 for cancel or close, with the buttons "예" and "아니오". Confirm answers 1 for OK and 2 for close, with only "확인". The confirm form's OK button is still checked at left 95, top 80 and width 70. The geometry branch now tests `c.form == Confirm`. The ownership test uses `SetButtons(Confirm)` and still expects `Run()` to return 1 with the parent as owner. Together these pin down that the rename changes neither behaviour nor layout.